The data maintenance code does its file work partly through the workstation's file operations and partly straight on the operating system. The staging writer, the block reader, body linking and copying, deleting staged files, the backup file-day check and discarding leftover staged files all call the system or a fresh POSIX instance directly. Because of this, a test or a different file layer fitted to the workstation cannot see or steer what maintenance does to files. All maintenance file access should go through the workstation's own file operations. Behaviour on a normal system should stay as it is.

Today StagedWriter builds a PosixFileOps() for every open, write and close. BlockReader opens its RecordFile without naming any ops, so it falls back to the default argument. stageBody calls ::link directly and then copyFile with its default ops. The deleteFile calls, the FileDay check in RestoreData and DiscardStagedFiles in recover all work on their own in the same way. Meanwhile CompleteFileSetSwitch in the same recover function already takes *ws.files. One maintenance run therefore mixes two file layers. Anything a test fake or an instrumented FileOps records covers only part of what happens, and a fault injected through ws.files never reaches the staging writes that matter most.

The shared record-file header is dropping its defaulted FileOps parameters. RecordFile::open, deleteFile, copyFile, createFolder, AppendToFile and OpenRecordFileCreating all lose them, and RecordFile's ops_ now starts as nullptr. After that, every call here that leaned on a default stops compiling, so this file must pass ops at each site anyway. I want the compiler to find every site. Quietly keeping a default would only bring the split back.

I could give StagedWriter and BlockReader a default FileOps, or have them reach into a global. Both would repeat the problem. Instead both classes take a FileOps& as their first constructor argument. StagedWriter stores it as a reference member, ops_, and uses it for open with O_WRONLY | O_CREAT | O_EXCL, for WriteAll and for close. BlockReader only hands it to file_.open and keeps nothing, because the RecordFile keeps its own pointer for later calls. The workstation owns the ops, and these objects live only inside one function call, so holding a reference is fine for them. stageBody gains a Workstation& so it can call ws.files->link and fall back to copyFile with the same ops. FileDay and DiscardStagedFiles take the ops as their first argument. Their definitions live elsewhere and need to match; I still need to check them.

Some edge cases need care. The exclusive create in StagedWriter has to keep its flags and mode exactly, so a planted name is still never written through. The link-or-copy choice has to behave the same: if link fails through the ops, copyFile still runs. The deleteFile before linking must use the same ops as the link that follows, or a fake could see a link over a file it thinks is still there. fileExists takes no ops in the header, so the fileExists calls here stay direct for now. That leaves a small gap that is probably worth a later look.

Other files change the same way. Board list reading now stats through ops instead of std::filesystem. fileDay and stampTaken in the config code use ws.files->stat and utimens, and its RecordFile opens pass *ws.files. FileOps therefore needs link, stat and utimens if it does not already have them, and every implementation, including test fakes, has to provide them.

A test should run a board-index stage and an account-file stage against a recording FileOps set on the workstation. It should check that the exclusive open, the writes and the close of the staged file all go through that ops, and that a write failure injected there leads to the staged file being deleted through the same ops, with the error reported. A second test should make link fail in the fake and check that stageBody falls back to a copy through the fake. A third should check that RestoreData reads the backup's day through the fake's stat.